The SDK's global instance can be freed while another thread is still using it. If Shutdown runs while a Track (for example one made from a crash report on another thread) is in progress, that call keeps working on an SDK that has already been deleted. Two Init calls racing can also each build an SDK. I want every public SDK operation to stay valid for its whole run even when Shutdown happens at the same time. Shutdown should still close the consumer right away, and Init should create at most one instance.

Today the instance lives in a `std::atomic<Sdk*>`. Many static entry points (Track, TrackSignup, Flush, GetDistinctId, AddEvent, NewTrackId and others) load the raw pointer and dereference it. Shutdown exchanges the pointer for null, calls `m_Consumer->Close()`, and then deletes the object. The comment says Init and Shutdown never run alongside other operations, and that the atomic only keeps the read well defined. That assumption does not hold. A crash report can call Track from any thread, and if Shutdown runs between that thread's load and its last use of `sdk`, the thread is reading freed memory. The atomic makes the pointer read safe but does nothing for the lifetime of the object it points to.

Init has a smaller problem of the same kind. It does `load()`, then `store(new Sdk(...))`, and those are two separate steps. Two threads can both see null and both construct an SDK. One of them is leaked and may have started its own consumer.

My fix is to own the instance through a `std::shared_ptr<Sdk>` guarded by a mutex, plus a small helper that copies the pointer under the lock. Every operation that uses the SDK keeps its local copy until it returns, so Shutdown only drops the global reference. The object is destroyed when the last in-flight call lets go of it. I chose a mutex over `std::atomic_load` on a shared_ptr because those free functions are deprecated in C++20. A plain lock is easy to reason about, and the critical section is just a pointer copy. I also rejected leaking the instance on purpose, because Init after Shutdown has to build a fresh one. Init takes the same lock for its check and its construction, so only one instance is ever created. Shutdown moves the pointer out under the lock and calls Close after releasing it, so closing, which may block, never holds up other threads.

There are edge cases to keep in mind. Shutdown still calls Close while other threads may hold the SDK, so they can end up calling into a closed consumer. The consumer's behaviour after Close still needs a look, but it is at least memory-valid now. The Sdk constructor now runs while `g_SdkLock` is held. If it calls anything that goes through the helper, such as NewTrackId, it would deadlock on the non-recursive mutex, so I need to check the constructor. The last reference can now drop on any thread, including a Track thread, which means the destructor runs there. That happens after the lock is released, so it cannot deadlock on the lock itself. ProfileSet, ProfileSetOnce, ProfileIncrement and ProfileAppend only check for an instance and then go through AddEvent and GetDistinctId, which fetch it again. If a Shutdown lands in between, those calls return empty results or do nothing, which is acceptable.

The rest of the change is mechanical. Every `g_Sdk.load()` outside Init becomes a call to the helper, `<atomic>` gives way to `<memory>` and `<mutex>`, and the comment should describe the new lifetime rule rather than the old assumption.

Tests should pin down three things. First, hammer Track and Flush from several threads while another thread repeatedly calls Shutdown and Init, under a thread and address sanitizer, and expect no use-after-free. Second, concurrent Init calls should leave exactly one SDK. Third, after Shutdown, Exists is false, GetDistinctId is empty, QueuedRecords is 0, and a later Init works again.